Two disk queries report wrong results when the system does not fully answer. The free-space query says it passed and logs a total of 0 bytes even when no volume of the drive could be read. That presents unknown free space as an empty disk. The drive-geometry query has the driver write straight into the caller's record. A failed or short reply can then leave the caller holding a mix of old values and partial new ones. Both should fail when nothing usable came back, and the geometry should reach the caller only as a complete reply.

In GetFreeSpace the loop over the drive's roots skips any root whose GetDiskFreeSpaceExA call fails. It adds up the free bytes of the rest and then always returns ExecutionPass. If every call fails, total stays 0, so the caller cannot tell "no room" from "couldn't ask". I'll track whether at least one volume answered. If none did, the function returns ExecutionFail. I'll still log the drive letters and the summed line as it does now, so the trace looks the same. A drive where only some volumes answer still passes with a partial sum. That is the existing behaviour, and this change leaves it as it is.

In GetDriveGeometry the output reference points either at the caller's DISK_GEOMETRY or at a local scratch record, and DeviceIoControl writes through it directly. On failure, or when fewer than sizeof(DISK_GEOMETRY) bytes come back, the caller's record may be partly overwritten. The code also never checks `returned`. I'll have the driver write into a zeroed local reply instead. The call fails unless `ok` is true and `returned` covers the whole structure, and only then is the reply copied out. I keep the zero-total check after the copy. A complete reply describing an empty geometry is still what the driver said, so the caller sees it, but the call still reports ExecutionFail. Handle cleanup stays as it is, including the catch path.

For tests, I want four cases. A fake in which every GetDiskFreeSpaceExA call fails should make GetFreeSpace return ExecutionFail. A fake in which one volume succeeds should pass. A geometry IOCTL that fails, or returns a short byte count, should leave a pre-filled caller record untouched. A full reply should be copied out exactly. Callers that treat a failed free-space read as a hard error probably need a look, since that case used to pass.